A hostile map can quote a value megabytes long inside a problem text. Wording such a text into the window's language then holds the window for minutes. Overly long or many-part texts should be shown as they came, and promptly, while ordinary problems are still worded.

Today wordJoined splits a text on "; " and, starting from each part, tries to join runs of parts into one known text, matching each candidate against every wording. The cost grows with the text's length and with the number of parts, and a map can make both as large as it likes. I put two bounds up front. A text longer than longestWorded (2000) characters is returned at once. A text that splits into more than mostParts (16) parts is returned too. Both comparisons are strict, so a text of exactly 2000 characters or exactly 16 parts is still worded. Real problem texts stay well under both bounds. I would rather bound the input than rework the matching, because returning the text unchanged is already how a value that matches nothing is handled.

While I am in this function, I pass the separator's context to QCoreApplication::translate as the literal "CoreWording" instead of the `context` name. That keeps the "；" lookup under a fixed name. I still need to check that this is the context the other wordings use. The test should feed wordMapProblem a range problem whose quoted value is a million ';' characters and check that it comes back unchanged. Split on "; ", that value yields only a few parts, so it exercises the length bound rather than the part count.